The command-line tool can run the calculation jobs against a job document and a grid file, but it cannot run the contents validator, which checks whether positions from earlier invoices are missing from a later one. I want a `validate` command that takes the same `--job` and `--grid` inputs plus an optional `--threshold`, prints the validator's report, and signals missing positions through its exit code. It should read grid and job files exactly as the existing commands do and fail with the same messages, so scripts and automated tests see one consistent behaviour.

Today this command file holds its own input helpers. SplitTabs cuts a line at tabs. ReadGridFile reads the UTF-8 file, converts it to CP1252, and maps the header row onto the final-invoice grid columns by field name, throwing "Unbekannte Spalte in der Gitterdatei: " plus the name for a header it does not know. Each data row is padded to the grid's column count: missing cells stay empty, and cells beyond the header are dropped. LoadJobFile swallows load exceptions and throws "Auftragsdokument nicht lesbar: " with the file name if the job is not valid. DatabasePath uses the given folder, or else asks the host for "DBPATH", fails with kMsgHostNoAnswer or "Datenbank fehlt.", and adds a trailing separator. All four sit in this translation unit, so nothing else can use them.

The validator command needs exactly these inputs. Copying the helpers would let the two commands drift apart, especially in message text, and the new tests expect the unknown-column error for `validate` to match the calc commands word for word. So I am moving the helpers into a shared CalcInputs unit that both commands include. I will keep their behaviour and messages unchanged, so the existing calc tests remain the guard against regressions. Putting the validator inside this file would also work, but the file already dispatches several jobs, and a separate command that shares the input reading keeps each part smaller. PrintGrid stays here because only this command prints grids.

Edge cases carry over unchanged. An empty grid file gives an empty grid with the full column set. A header of just "ID" is enough. An empty line still produces one empty cell through SplitTabs. A missing file, a folder or a pipe is refused with the file services' message. The helpers must keep that behaviour after the move, not just compile.

Other work goes alongside. PartValue has to become public in the job helpers, probably because the validator reads part members directly. The demo series needs a third invoice that drops the tiles position and slightly rewords the screed line, so that `validate` has something to find. The validator form needs accessible names, which includes treating group boxes as having text of their own. That form's controls get a naming test.

The tests should pin several things. The demo series exits with 4 and reports the dropped tiles position. A stricter threshold of 85 also flags the reworded screed line. A grid of only 201 exits 0 with the "all contained" message. An unsupported threshold such as 60, or a missing `--grid`, exits with 2. A missing job file exits with 1 and names the file. An unknown grid column gives the same error text as the calc commands.